The test helper that snapshots what a load writes to disk skips any name containing ".mdb" entirely. A database file created, deleted or renamed by a load therefore goes unnoticed, as does a leftover journal beside it. The snapshot should notice these names appearing or disappearing while still ignoring database contents, since those change on their own.

FilesOnDisk walks ".", "Data" and "Delaware Midday Pick-4" under folder_. For each entry it records the size and a std::hash of the bytes, keyed by the path relative to folder_. Any name containing ".mdb" is dropped with a continue, on the grounds that the database keeps its own journal. Hashing a database is useless because its bytes shift between runs. Skipping it outright goes too far, though: a comparison of two snapshots can't see a database appear or vanish, or a journal left behind after a load.

I'll keep the ".mdb" match but record the entry under its name with a fixed placeholder value instead of skipping it. The map then holds the name without its volatile bytes. Because the match is a substring search, a journal whose name extends the database's (probably something like ".mdb-journal") is also recorded by name only. The header comment needs to say this. A test should check that a load which leaves a stray journal, or which adds or removes a database file, changes the snapshot, and that a database whose contents alone change does not.